The analysis tests keep their own message recorder and solver matrices, and they read iteration histories through pointers in the global method table. The solvers now hand back each run as a value instead of leaving results in a global workspace. These tests need to use the shared test bench so they go on checking the same quantities against published examples and an independent polar-form computation.

Right now AnalysisTest derives only from ::testing::Test. It declares a MessageRecorder and a SolverMatrices member of its own, and the polar-form test reads E and d by dereferencing Info(method).EHistory and dHistory. These are pointers into global workspace storage. The shared helper header is dropping the workspace. It now offers a Workbench class that acquires into its own network, runs a method through an observer, and keeps the latest run under the program's names. So the workspace-backed members and the pointer reads in this test can no longer be relied on.

I'll make AnalysisTest also inherit testing::Workbench and delete the two local members. The Acquired helpers then resolve to the Workbench Acquire, and Iterate(method) runs through it. The histories come from RunOf(method).EHistory and dHistory, bound as HistoryRows references. RunOf is reached without qualification here, so it is probably a Workbench accessor. I need to check that its members really are HistoryRows, or else use the History type the CLI test uses.

ComputePowerBalance(method) keeps the same call. I still need to check that it resolves against the Workbench's stored run. The recorder is presumably reached through the Workbench now. The existing assertions should pass unchanged for all three methods, which shows the move lost nothing.